At any display scale other than 100%, repainting a few small areas of the stage costs far more than it should. Paint code cannot tell whether an area is really reached by the clip, and image blits get drawn across the whole span between the repainted areas. Only the reached pixels should be processed, so repaints stay cheap at every scale.

Today `touches` asks `g.clipRegionIntersects` of the clip as it is, deliberately avoiding a copy so that a path-shaped clip such as the stage's band is not cloned on every question. Under a scaling transform, though, the renderer answers only from the clip's bounds. Those bounds span every area the paint was asked for, so nearly everything "touches". Image blits have the same flaw: the renderer cuts a blit to the clip over the height of the clip's bounds, so a cached image like the sheen is drawn across the gaps between the areas too.

I keep the cheap check first and return early at a physical scale of exactly 1. Otherwise I reduce a saved copy of the clip to the area. That stays cheap only while the clip is still the paint's rectangles, so the header has to say to ask before clipping to a path. For blits I add `blitReached`. It walks the image in bands of rows, reduces a copy of the clip to each band, and draws only the clip bounds' part of that band. Each part is expanded by a pixel against rounding, and a band that spans two separate areas is still drawn across the gap between them. The offset maps image pixels to context coordinates. Callers of the sheen and glow paint need updating. A test should check that a band outside every area draws nothing at 125% scale, and that the pixels match a plain blit.